The node tree is a tree widget, so every node carries a full widget item with per-column data. A tree can hold one node per copy of a large source, and memory grows with it. Nodes should stay small, and callers should keep the item-style calls they use now.

This header declares a subclass of the node tree. Today it includes QTreeWidget, and NodeFromIndex wraps itemFromIndex in AsTreeNode, because QTreeWidget hands back a plain QTreeWidgetItem that has to be cast down. The node tree is becoming a QTreeView over its own model, with an itemFromIndex that returns TTreeNode directly. That makes the cast redundant and the QTreeWidget include dead. So NodeFromIndex just forwards, and the include goes. IndexOfNode already forwards to indexFromItem, and the base now offers indexFromItem for a const TTreeNode, so it needs no change.

I could have kept the base as a QTreeWidget and only slimmed the nodes. But the widget's items themselves carry the weight, so the base has to change. Other users need a look too. Signal connections probably move from QTreeWidget:: to TNodeTree::, and anything still typed as QTreeWidget* needs retyping. A test should run QAbstractItemModelTester while nodes are inserted, taken and deleted. It should check each node's row, parent and owning tree, and the deletion callbacks.